The CLI repeats small pieces of text handling in several places. The list command keeps its own four-digit hex formatter for vendor and product ids, and the diff command keeps its own byte formatter. The "no reader found; is one plugged in?" message is spelled out separately in more than one command. Wide-to-UTF-8 conversion of device strings lives in the CLI, although it belongs with the reader code. I want one shared source for each of these, so the wording and formatting of the commands cannot drift apart. Output should stay the same.

In the list command, `hex4` formats vendor and product ids with snprintf "%04x". Json.cpp already has an equivalent `hexDigits(value, width)`, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move it out of the anonymous namespace and declare it in Json.h. Then `hex4` can go, and the diff command's `byteText` can become "0x" plus `hexDigits(byte, 2)`, which keeps its "0x%02x" output. The list command also has its own copy of the no-reader sentence, and so does `chooseReader`. I'll make it one `NoReaderFound` constant in the reader-access header. I'll also add `requireReaders`, which throws `Failure(NoReader)` when no reader is present. `list` can't use it, because it prints an empty listing first and then returns the exit code, so there it only takes the constant. `chooseReader` has one ordering detail to keep. With --device it must still say "no reader at …" rather than the generic message, so the empty check only applies on the path where no device is given.

The toUtf8 move means replacing `cli/TextConversion.h` with `reader/WideText.h` and qualifying calls as `reader::toUtf8` in backup naming, Descriptions, Json and the tests. The existing tests are enough: plain ASCII, non-ASCII characters, and a lone surrogate turning into U+FFFD, now against `reader::toUtf8`. A test that checks `hexDigits` pads to the width, for example "0801" and "5a", would guard the shared formatter.